Several source and test files have lines longer than the project's column limit. Some also have hand-aligned tables and initializer lists that the project's formatter would lay out differently. That means running the formatter produces unrelated churn. It also means a formatting check cannot pass cleanly. The goal is for every file to match the formatter's output, with no change to behaviour and no change to what the tests check.

In the object storage test, the table of freed and asked sizes in the size-class test is aligned by hand. Its last row's trailing comment is padded to match the rows above. The loop in the keep-limit test that allocates blocksToLimit + 8 blocks of 1024 bytes puts the body on the same line as the `for`, which makes the line too long. The same pattern shows up in other files. There are long one-line operator delete overloads, long signatures for upsert and registerClass, long TileBins::addBatch and tilesOf calls, and packed initializer lists in the benchmark scene. Each of these only exceeds the column limit or departs from the formatter's alignment rules; none of it is a logic problem.

I'll take whatever the formatter produces and not hand-tune anything. The loop body moves to its own indented line with no braces added. The case table gets the formatter's column alignment, and the trailing comment on the last row is left where the formatter puts it. No values change. The cases stay {40,40,true} through {1025,1025,false}, and the comparison against KEPT_BYTES_LIMIT is untouched. There is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged, and that a second formatter run reports no differences.